The fixed-two-moving-one timetable export should only accept fixed subjects that are actually courses of the imported division, and refuse names it does not know. The check that reports students whose home class is outside the given classes should return the offending classes as a list rather than one joined string, so callers can show or count each one.

Today the forced-import test fixture, importDivision, loads the division plan and sets 上课地点 on the 地走 units to 高二1 or 高二4. It never registers 物理 or 化学 as courses of the division. That works only because nothing downstream checks fixed course names. Once the export validates names against the division's courses, the fixture would probably be rejected before any 学生课表 rows are written. So the fixture must make the two fixed subjects real division courses. I add them through DivisionStorage::addCourseColumns on the test database and notifier, the same path the application uses. That creates the columns the way the real code does, which writing rows by hand would not. Each call is wrapped in ASSERT_TRUE on ok(), so a failed setup stops the test there instead of showing up later as a confusing export failure.

LevelStatistics::foreignHomeClasses is changing to return a QStringList. The assertion in TwoStudentsOfOneNameInTwoClassesEachGetTheirOwnWeekCondition therefore compares against an empty QStringList, keeping c.what as the failure message. The test still pins that two students who share a name in 高二1 and 高二4 report no foreign home class. Other callers of foreignHomeClasses still need a look for the new return type.